The frontend's word tables, the aggregation words used with `over` among them, are private to their source files, and nothing checks them against their enumerations. Other code cannot read the lists, and an enum value added without its word goes unnoticed. The lists should be readable from outside and checked when the code compiles.

In this file, kAggWords holds "max", "min" and "sum" inside an anonymous namespace, and lookups index it by the Agg enum. If someone adds an Agg value after Sum and does not add its word, nothing fails at compile time, and an index can run past the table. Code elsewhere that wants the full list of aggregation words, probably for suggestions or completion, has no way to get it, so it would have to copy the strings. The ir names file is getting the same treatment for its own tables.

I am adding a static_assert that Agg::Sum plus one equals kAggWords.size(). This catches a table that is too short, but it assumes Sum stays the last value. I am also adding over_words(), declared in frontend/word_tables.hpp, which returns a span over the same array so there is no second copy. The function lives in namespace vorn::frontend and not ast, because frontend_functions() in the parser lives there too. A test should check that over_words() matches the words for each Agg value, in order.